On baseline x86-64 builds (SSE2, no popcount instruction enabled), the lexer's hot paths are probably slower than they need to be. Counting line ends inside a scanned comment likely goes through a generic bit-count helper, and the byte-lookahead accessor may not get inlined into the lexing loop. Lexing throughput matters, so both paths should compile to tight inline code. Line numbers must come out exactly as they do today.

ScanCountingLines works through the input sixteen bytes at a time. It builds a movemask of line-end bytes, restricted by within, and adds its set-bit count to lines. When the stop byte is found at index k, it counts only the bits below k. Those counts use __builtin_popcount. Without a popcount target feature, the compiler probably lowers that to a library call or a long bit-twiddling sequence, and it does this on every chunk. A comment chunk usually holds zero or one line end, so a loop that clears the lowest set bit each pass (m &= m - 1) finishes in as many steps as there are set bits. I'll write that as a small inline CountBits. I prefer it to turning on a popcount target flag, which would narrow the CPUs the build supports. It returns 0 for an empty mask and is never asked about more than 16 bits, since the masks come from a 16-byte compare.

Lexer::At is called on nearly every byte. Its common case is one compare and one load, but the cold Fill call may make the inliner reject it, so I'll mark it always_inline. Its behaviour does not change: it still returns -1 past the end of the source.

Tests should pin down that line counts are unchanged. That means comments with many line ends in one chunk, a stop byte at index 0 and at the last index of a chunk, and runs that end at e without finding the stop byte.